When an Excel export is killed while it runs, for example by a crash, a signal or a file size limit, it leaves a hidden temporary file such as ".mappe.xlsx.Ab3xY9" beside the user's workbook. No later export removes it. The shared save routine now recognises only its own marked leftovers, so these files would pile up next to the user's files for good. A killed export should leave nothing behind that outlives the next export. Excel exports should also go through the same save path as every other file, so that replacing a workbook works the same way.

Today ExcelMappeSpeichern splits the target path into folder and name and asks a TXlsxTempDatei callback for a file named "<Ordner>/.<Name>.XXXXXX". By default that is TempDateiBeimZiel, which calls mkstemp. libxlsxwriter builds the workbook straight into that file. After that, TempDateiSichern fsyncs it, the code copies the old file's mode (or 0666 & ~umask), and it renames the file over the target. If anything fails, the file is unlinked. If the process is killed while workbook_new and the sheet writing run, that unlink never happens, and the hidden file stays.

The shared save code now only cleans up names with its own ".~bvk." marker. That keeps it from touching the user's ".plan.skn.backup" or another tool's mkstemp-shaped file. So the Excel writer's plain mkstemp names are no longer recognised as leftovers by anyone. I could copy the marker into the Excel writer's name pattern. That would still repeat SafeFile's naming, its check for a save that is still running, its permission handling and the rename, all in a second place. It is better to let SaveFileAtomic do the whole save and have the Excel writer only produce the bytes.

libxlsxwriter wants a file name, so I give it one that is not on any disk. memfd_create with MFD_CLOEXEC gives an anonymous in-memory file, and "/proc/self/fd/<n>" is a path the library can open. If the process is killed while the workbook is built, the kernel drops that memory, and nothing lands beside the target. Once workbook_close succeeds, MappeKopieren reads the memfd with pread from offset 0 in 64 KiB pieces. It retries on EINTR, stops at end of file, and passes each piece to the TFileWrite that SaveFileAtomic hands it. Any read or write failure aborts the save. On failure the error text comes from DateiFehlerText(errno). That depends on SaveFileAtomic leaving errno set to the cause, which I still need to check. The C-locale switch around the writer stays as it is. The memfd is closed on every path after it has been created.

The test hook has to change shape. There is no temp file name left to redirect, so TXlsxTempDatei becomes TXlsxAusgabe. It receives the save's TFileWrite and each piece of bytes. The default just forwards to Write. A test can send the bytes somewhere else, such as /dev/full, to get the full-disk error. The header declaring these types needs the same change. The fcntl and sys/stat includes and the old helpers go away. The mode handling now comes from SaveFileAtomic, and I should confirm it keeps a replaced file's permissions the way the old code did.

Some edge cases need care. The memfd starts empty, and libxlsxwriter probably reopens the /proc path for writing. Copying from offset 0 through to EOF then gets exactly what it wrote. A zero-length read ends the copy cleanly. A short or failed write from the callback makes MappeKopieren return false, so a full disk still leaves the old file in place. Whether the library also makes scratch files of its own elsewhere while it assembles the package is not something this change controls.

The tests need to cover three things. The full-disk case should give the German reason, keep the old bytes, and leave no temporary file. An export killed by RLIMIT_FSIZE at a few fixed limits, with SIGXFSZ expected, and a SaveFileAtomic killed with SIGKILL in the middle of writing, should both be followed by a normal export that leaves only the workbook in the folder. The missing-folder case should still report "Der Ordner existiert nicht."